Our text box still behaves differently from Qt's plain text box in several everyday places. Page Up and Page Down should move the view and the cursor exactly as Qt's box does, including with wrapped paragraphs and with Shift held. Shift+Up on the first line should select to the start, and Shift+Down on the last line should select to the end. Select All should leave the view where it is. A selection that spans a line break should draw that break the way Qt does. Backspace should remove a whole emoji, such as a flag, skin tone, keycap or joined family, while still taking an accent off its letter.

Today `selectAll` ends in `cursorMoved`, which always calls `ensureCursorVisible`. Selecting everything therefore puts the cursor at the end and scrolls the view there. Qt's plain text box leaves the view alone. A line edit does show its cursor at the end, so I give `cursorMoved` a flag to skip the scroll and pass `isSingleLine()` from `selectAll`. In `paintEvent` the highlighted range for each run is clipped with `qMin(selectionEnd(), run.to)`, so a selected newline is never painted. Qt draws it as a sliver past the line's end, and on an empty line that sliver is the only sign of the selection. I extend `to` by one when the selection covers `run.to` and the character there is a `\n`.

Page keys need their own step. `verticalStep` moves by lines toward `m_goalX`. Qt's box pages by the number of lines wholly in the view and keeps the cursor at the same height across a run of page presses. The tricky part is that Qt keeps its top margin above the first line only. The page size and the cursor's height in the view are therefore reckoned with `m_topMargin` when the top line is 0 and without it elsewhere. Ignoring that puts the cursor one line off near the top.

So `pageStep` works out the current top line, clamped so the cursor's line is in view. It records `m_pageY` the first time, computes the new top, and walks the target line until its y in the new view reaches the remembered height. At the last page it goes to the last line, and at the top it goes to the first, both through `verticalStep` so the goal x still applies. `cursorMoved` resets `m_pageY` to -1 so that any other movement forgets the height. The key handling has to keep the value alive across consecutive page keys, and I need to check that order carefully. Shift+Up on the first line and Shift+Down on the last should select to the ends, and how the key handling treats those ends still needs a look.

For Backspace, a purely cluster-based step would also swallow combining accents, which Qt's boxes take off one at a time. A purely character-based step leaves half a flag or a stray joiner behind. `backspaceStart` therefore compares the previous character start with the previous cluster boundary from `step`. If the cluster reaches no further back, it keeps the character. Otherwise it extends to the cluster only when the cluster's code points are emoji parts: the emoji planes, tags, the zero width joiner, U+FE0F and the keycap U+20E3. The new declarations go into the header next to `verticalStep`.

The tests compare against a `QPlainTextEdit` beside ours. A parameterised case feeds the same keys to both boxes and checks the cursor, the selected text and the top line after every key. The cases cover heights chosen so the margin matters (79 pixels hold five lines below the margin and six without it) and heights where it does not, wrapped paragraphs with Shift+PageUp, text shorter than the view, the Up and Down ends, and Ctrl+A keeping the view. Backspace cases run on a line box, a text box and Qt's box. They record where Qt leaves part of an emoji behind and check that undo restores the text. Line break drawing is compared with grabbed images of both boxes, pixel for pixel, with both focused, including a selection over an empty line.